In the lane plot, a trace's readings are drawn as a line with gaps wherever there is no reading. A reading that sits alone, with a gap on both sides or a gap beside it at either end of the data, draws nothing at all, because a line segment needs two neighbouring points. Those readings are real measurements, and they silently disappear from the plot. Each such isolated reading should still show up in its lane as a visible mark in the trace's own colour, so nothing the model holds goes unseen.

Today each lane has a `line` graph for readings and an `overload` graph for markers on the lane's top edge. `fillLane` builds the line's keys and values and then calls `placeOverloads`. QCustomPlot's line style only joins neighbouring points, so a point whose neighbours are gaps has no segment through it and no scatter style to fall back on. The line cannot show it. Giving the whole line a scatter style would draw it, but it would also put a dot on every reading and clutter dense traces. I will add a third graph per lane, `lone`, with no line, a small disc in `traceColour(lane.trace)`, and a name derived from the line's name. Only the readings that would otherwise vanish go on it.

To decide which readings are lone, I need the same neighbour order the line sees. That order only counts points that have a place on the current x axis, meaning `model_->x(i, axis_)` returns a value. So in `placeLoneReadings` I first gather those points in order, keeping each one's x and the value only when `classify` reports it as a `Reading`. A reading is lone when neither the previous nor the next gathered point holds a reading. A first or last point counts as having nothing on its missing side, so a reading at either end beside a gap gets a dot, and so does a single reading on its own. Points skipped for lacking an x do not break adjacency, which matches how the line joins them.

I use `setData` rather than `addData` because a reading that was lone stops being lone once a neighbour arrives, so the set must be recomputed from scratch each time. The call belongs right after `placeOverloads` in `fillLane`. The header needs the new member and declaration. Tests should cover a reading between two gaps, readings at either end beside a gap, two adjacent readings that get no dots, and a lone reading that loses its dot after a later append.